When a program plays sound through a looping buffer, the SDL backend still paces frames at a fixed 60 Hz. A game whose frame carries 367 samples at 22050 Hz really runs at about 60.08 frames a second. The player therefore slowly catches up with the writer and overtakes it every few minutes, which causes audible glitches. Frames should follow the sound's own rate while a buffer plays, and stay at 60 Hz otherwise.

Right now FrameCompleted sleeps to a fixed kFramePeriod of 1/60 s. The player drains the looping copy at the device rate, but the program writes one segment per frame. If a segment's duration differs from 1/60 s, the distance between writer and player drifts without limit. So I want the frame period to be the segment's own length, which is bytes / 4 / rate for 16-bit stereo. Exact pacing alone still isn't enough, because the device callback moves the cursor in jumps. I'll also track how far the writer is ahead and nudge the period by 2% when it strays: longer when the writer is more than two segments past a target of three segments, shorter when it is more than one segment short of it. The target is capped at half the buffer so small buffers still work.

For this, AudioBufferWritten has to record the segment size and where the write ended, wrapping modulo the buffer size. The lead then comes from the player's cursor, read under the audio lock. When there is no device, no rate, no segment yet, the player is not playing, or the copy is empty, the period falls back to the plain 60 Hz one. I'll put the arithmetic in a free function so a test can check it directly. The test should pin the boundaries: exactly five segments ahead and exactly two segments ahead leave the period unchanged, four bytes beyond them trigger the 2% nudge, and zero ahead speeds up.